GetFileSize keeps only the low 32 bits of a file's size. Files of 2 GiB or larger come out wrong or negative, so a 3 GiB master file is misreported. It should return the true size for large files too. It should still return -1 when the file cannot be opened for reading and writing.

Today GetFileSize returns int32_t. On POSIX it masks st_size down to its low 32 bits and casts that to a signed value. On Windows it calls ::GetFileSize with a null high-part pointer and casts the low DWORD. Either way, anything from 2 GiB up wraps, and 3 GiB turns negative. The header comment even documents this truncation. Keeping the 32-bit return type and clamping would still lie about the size, so I want the function to return int64_t. On POSIX that means returning st_size directly. On Windows I want GetFileSizeEx, which fills a LARGE_INTEGER, and if that call fails I return -1 instead of trusting whatever value is there.

kNoSize must become int64_t in both platform files. Existing callers that store the result in int32_t need to be found and widened; the read-only test's local variable is one of them. The -1 contract for files that can't be opened read-write stays as it is. For tests, I'll resize an empty file to 3 GiB, which stays sparse and takes no real space. Then I'll check the exact value on both platforms, and check that headless start prints "Master file size: 3221225472".